The GPU lowering hard-codes numbers that the processor-side simulation also defines, so the two can drift apart silently. These numbers are the exponential clamp bound and the logarithm floor. The shared random-library texts also carry literal round counts and sizes. The GPU code should draw these constants from the same source as the simulation, so that the two keep computing identically.

Today the plain call forms carry literal text: `exp(clamp($0, -87.0, 87.0))` and `log(max($0, 1e-38))`. Callers on the splitting path fetch the raw form through `plain_call_form` and fill only `$0` and `$1` themselves. If those callers filled in the clamp and floor, every call site would need to know about them. So I am replacing `plain_call_form` with `plain_call_text(function, first, second)`. It fills the operands and formats the bounds from stochastic/sim_clamps.hpp. `second` is empty for a function with one argument. This mirrors how `plain_binary_text` already hides the division constants.

`fill_template` moves into the shader library, because the random library and `draw_residual` now get their Philox rounds, gamma attempts and slot width formatted in. Those texts become internal, reached through accessor functions. Tests should pin that the formatted WGSL stays character-identical to the goldens, probably with the numbers unchanged. They should also pin that one-argument calls never read the empty `$1`.